When a plugin property file fails to parse, the loader's diagnostic lines should land on the process's real standard error, in order, with nothing else there. Today they go through the C++ error stream, so the tests cannot check fully what a user actually sees.

Right now loadPluginInfo and Farm::registerLibrary collect diagnostics into a string and stream it to std::cerr with a flush. The test capture only swaps std::cerr's rdbuf. So it sees our text but misses anything written to descriptor 2 another way, such as libxml2's own "parser error" reports. The "only the loader's messages" test therefore proves less than its name claims. I'll make StderrCapture redirect descriptor 2 itself, using dup/dup2 onto a tmpfile and reading it back with pread. I'll route both call sites through one shared internal helper that writes straight to standard error, and drop the iostream includes. That puts our output on the same path as every other writer, so ordering doesn't depend on how the iostream layer is set up.

The test should pin down three things. The captured text starts with "Could not parse file '…' contents: '". It ends with the root-element line plus a newline. It contains no "error :" anywhere, so libxml2's own report can't slip in beside ours. Flushing stderr around the redirect matters so earlier buffered output isn't lost or misplaced.